When `telvo-cli decode` writes to standard output that stops accepting data, it does not notice. For example, its output may be piped into `head` or onto a full disk. It keeps decoding the whole capture, prints its byte and packet summary, and exits as if it had succeeded. It should stop as soon as output fails and exit with status 1, and the reason should be reported. Its option handling (`--chunk`, `--fields`, `--`, a lone `-`, `--chunk=N`) should also behave the same way as in the other subcommands, without each command parsing arguments its own way.

Today `runDecode` walks a raw `QStringList` itself. A lone `-` and anything not starting with a dash count as files, and `--` turns off option parsing. `--fields` sets a flag, and `--chunk` is read through `cli::optionValue` in either the separate or the `=` form. Anything else that starts with a dash is rejected as an unknown option. `adev` and `stats` have their own loops, and they differ: `stats` lets `-` through but knows nothing of `--`, while `adev` treats `-` as an unknown option. Output goes through `LineWriter`, whose `flush` calls `fwrite` and `fflush` on stdout and ignores both results.

The missing error checks are the core problem. If the reader of the pipe goes away or the device fills up, `flush` silently drops data. The decode loops, `reader.next(record)` and `reader.readChunk()`, keep running to the end of the file. That can be millions of lines of wasted work. The command then prints `bytes=... packets=... errors=...` and returns as though it had succeeded. A script checking the exit status cannot tell that its output was truncated.

For parsing, each command should declare its options and receive a `QCommandLineParser` that has already been run. Decode declares `chunk` as a valued option whose value is named `N` and `fields` as a plain flag, using the shared helpers `cli::valued` and `cli::flag`. The dispatcher is probably where unknown options are rejected, so decode keeps only the semantic check on the value. A value that does not parse as a whole number, or is below 1, is still a usage error with the same message. `cli::optionValue` is no longer needed once the other callers move over. I prefer this to patching each hand loop, because the parser already handles `--`, the `=` form and the separate value form the same way everywhere. The overview text can then describe those rules once.

For output, `cli::writeOut` checks both `fwrite` and `fflush`. It keeps the first failure's system message, falling back to `EIO` when `errno` is zero, and refuses every write after that. `LineWriter::flush` goes through it and records a sticky `m_failed`. Both decode loops check `out.failed()` before taking the next record or chunk. Failure is only seen when a flush happens, which is every `kOutFlush` bytes, so a little extra decoding after the break is acceptable. In wire-frame mode the `wireFrameForLog` handler may still append to the pending buffer within one chunk after the failure. That is harmless, because the next flush refuses and clears it. After the final flush, a failed writer returns 1 without printing the summary. The comment notes that the caller reports the stored reason, and I still need to confirm that the dispatcher actually prints `cli::outputError()`. `adev` and `stats` also switch to `writeOut`, and `printOut` now returns whether it succeeded.

Several edge cases remain. I need to confirm that `QCommandLineParser` treats a lone `-` as a positional argument, as the old loop did, since decode accepts it as a file. A file whose name begins with a dash must still be reachable after `--`. On POSIX, a write to a closed pipe raises SIGPIPE and ends the process before `errno` is ever checked. So whether the new error path triggers depends on that signal being ignored, which deserves a look alongside whatever the newly included interrupt handling does. The exit-3 path for a reader fault is untouched.

Tests should cover several cases:
- Decoding a sizeable capture into a pipe closed after a few lines exits with status 1, promptly, with a system reason on stderr and no summary line.
- `--chunk 0`, `--chunk=abc` and an unknown option each give status 2.
- `--fields` with `--chunk=N` still decodes.
- `-` and `-- -name` are taken as files.
- Two files are still rejected.